Writing a zip and extracting an archive can take a long time on large inputs, and once either has begun nothing can stop it. The only choice is to wait it out or kill the program. Users should be able to cancel both. A cancelled zip should stop promptly, even in the middle of a big file, and fail with the message "操作已取消". A cancelled extraction should leave the destination the way it was found: the entries it wrote and the folders it created for them should be removed, while anything that was already there stays untouched.

Today writeZip opens the archive and runs ZipWriter::add over each item. add lstats the path, recurses through folders, and copies file contents in a loop of 64 KiB reads. extract opens the input with libarchive and loops over archive_read_next_header, checking each name and setting a target path. It writes the header, then copies data blocks until the entry ends. Neither function takes anything from the caller that could stop it partway, so a long job runs to its end or its first error. The file-copy helpers elsewhere are getting a std::function<bool()> check passed down to them, and I want these archive functions to work the same way.

I'll add an Archive::CancelCheck type and pass it as a const reference to both functions, defaulting to empty so current callers still compile. A small isCancelled helper treats an empty check as never cancelled. For writing, ZipWriter keeps the check as a member. It asks before every add call, which covers each entry including those reached by recursion. It also asks at the top of each read in the content loop, so a large file stops within one buffer. In both places it returns "操作已取消", the same sentence the file-ops side uses. Since the writer already stops at the first error, cancelling needs no extra path there. Cleaning up the partly written output is probably the caller's job, as it is for any other write failure, but that still needs a look.

Extraction is harder, because the header comment promises that after a real error the partial output stays for the caller to remove. Cancelling should behave differently. I'll keep a separate `stopped` flag rather than putting the cancel sentence into `error`. That way the cleanup runs only on a cancel, and ordinary errors keep their documented behaviour. The check is asked before each header and before each data block. When a cancel is caught inside the block loop, the existing `if (error) break` after the loop has to become `if (error || stopped)`. Otherwise the entry would be finished and the outer loop would start the next header.

To undo the work I record each entry's target in `written` just before archive_write_header. That way an entry whose header or data failed partway is still listed. After the reader and writer are freed, removeWritten walks the list newest first, using rmdir on directories and unlink on everything else. It lstats first and skips paths that are already gone. Newest first matters because a folder's contents were made after the folder itself. A second pass climbs each target's parent folders with rmdir, stopping at the first failure or once the slash index is no longer beyond `base.size()`. This removes the intermediate folders that libarchive created implicitly. Because rmdir refuses any non-empty directory, a folder that already existed and holds other files survives, and so does the destination itself.

There are edge cases. An entry that names an existing folder would have that folder rmdir'd if it is empty, which is acceptable. Because the first pass uses lstat and unlink, a symlink is removed as a link and never followed. I'm assuming `base` is the destination prefix with no trailing slash, so the bound stops at the destination. That needs checking against how base and target are built. The header comment in the other file should describe the new cancel behaviour.

Tests should cover these cases. Cancelling before the start makes both functions return "操作已取消". For a zip, a check that turns true after N calls stops the write mid-file. Cancelling an extraction partway through leaves the destination holding exactly what was there before, including a pre-existing file inside a folder the archive also writes into. A non-cancel failure still leaves its partial output in place.